The full-text index can say which notes contain a word, but it cannot say which words it holds. Completing a word the user is typing depends on FTS5 prefix queries alone. We want the index itself to keep a list of the distinct words it has met, built as notes are written. Index files made before this list existed must keep opening and answering queries. Scrubbing must leave nothing behind in that list either: once a note is sealed or deleted, its plain words must not stay readable there.

Today the text index is a contentless FTS5 table that uses the unicode61 tokenizer with remove_diacritics 2. The index file is created on its own connection in createTextDatabase and then attached to the main connection. attachTextIndex only checks that the file belongs to the store (textFileBelongs) and sets its synchronous pragma. VmxScrub runs FTS5's 'optimize' on the index and then truncates the WAL, so a sealed note's old terms do not stay in free space.

The cheapest place to collect words is the tokenizer, because every word FTS5 indexes passes through it. The schema will ask for a tokenizer named norvo_words, which behaves like unicode61 and also records each word it meets. Once the schema names it, both connections must have it registered before they touch the table. The main connection gets it in configure, through words.registerOn(db), and a failure there stops the open. The connection that builds a new index file gets it through RegisterWordTokenizer(t), before the script that creates the tables runs. Collecting words this way adds no second pass over the texts on the write path, whereas walking them a second time in textRow would. Flushing the collected words at commit and clearing them on rollback probably belongs in the transaction code rather than here.

Existing index files have no index_words table. After a successful attach, on either path (the index found intact or the index just recreated), I check the attached schema for that table and keep the answer in wordsListed. I reset the flag at the start of attachTextIndex so a failed attach never leaves it set. Every later use of the word table has to check this flag.

The scrub is where privacy matters. FTS5's delete removes a note's terms from the index, but the word list never forgets a word on its own. So when wordsListed is set, I delete every row of index_words for which a phrase query on note_text finds no row. The LIMIT 1 stops the subquery at the first hit. I wrap each word in double quotes so characters that are special in the FTS5 query syntax cannot break the expression. That is only safe to build by concatenation because the tokenizer splits on the quote character, so no stored word contains one. The phrase goes back through the same tokenizer, so diacritic folding probably matches how the word was stored, but that needs a check. I run this after 'optimize' and before the checkpoint, so the deleted rows are gone before the WAL is truncated.

Tests should cover these cases. A freshly created index opens and accepts writes. An index file without the word table still attaches and can be queried and scrubbed. After a note's words are sealed away and VmxScrub runs, those words are gone from index_words while words still used by other notes remain. Words that contain FTS5 operators or punctuation do not make the scrub fail.